Today one token serves the whole survey folder, and every group's link carries it. Anyone holding one group's link can read the token and build another group's link. A group's link can also change when a later start serves a different set of groups. Each group should keep its own link for as long as the survey folder exists. One group's link should reveal nothing of another group's link or of the token given at start. A group that is not served in a start should answer that its collection is stopped. The consultant should also be told when the folder's earlier links no longer work, and why.

At present `ServeSettings::token` is a single value: the given token, the folder's kept token, or new random bits. `SurveyCollection` keeps `m_groups`, and the links probably embed that one token, since the current test only checks that a URL contains `saved.token`. So the token is shared by every group, and it is written straight into each link. Which groups a start serves has no lasting place in the folder's saved link, apart from that one token.

I want a secret per group, stored in the folder's link file next to the group's name, and kept across starts. A given token should still mean something, because a second start with the same token should reproduce the same links. So when a token is given, each served group gets `derivedSecret(token, group)`: HMAC-SHA-256 keyed by the token over the group name, cut to 16 bytes and written as 32 hex digits. I use a keyed derivation rather than simply putting the token into the link, because the goal is that one group's link shows neither the token nor a sibling's secret. Without a token, a new group gets `newToken()` and a known group keeps its secret. A group that is not served is left exactly as it was. `newLink` clears every secret. A file written earlier with numbered links is read but its links are not kept. For that case, and for any similar one, `SurveyCollection` needs a `notice()` in Russian, stored in `m_notice` in place of `m_groups` and cleared at each start. The links should come back in the order of `groups`, and the header comments should say all of this.

Tests should check several things. A restart gives the same URLs. Two groups get different secrets. `newLink` changes a group's secret but keeps `survey`. With a given token, both the empty group and a named group hold exactly the derived secret, and those secrets differ. A group served earlier but not now keeps its random secret. No URL contains the given token.